When the page reloads while a game install is still running, the new page has no way to find out that an install is underway or which app it is for. It only learns this by trying to start another install and being refused. A freshly loaded page should be able to tell that an install is running, and see how it ends.

Today `install` takes the `InstallGuard` and runs `run_pipeline` for the app and `id`. It turns a `bad_alloc` into the `NO_MEMORY` message and hands the outcome back to the calling page. The guard alone tells a second caller "Another install is still running." A page that loads while the install runs holds no call of its own, so nothing tells it what is going on. I want a record, kept beside the guard, that names the running install and then takes its outcome. A reloaded page can then read it, probably through a separate command that still needs a look. I create the record only after the guard is won, so a refused call never overwrites the real install's entry.

I call `finish` with the outcome after the try block. That way the `NO_MEMORY` case is recorded too, not only normal success or failure. Any other exception from the pipeline skips `finish`. The record type's destructor probably has to clear or close the entry so it never shows an install as running forever. That behaviour still needs checking. Tests should pin down three things. A query made during the pipeline sees the running `id`. After it ends, the record holds that outcome. A refused second install leaves the first one's record untouched.